Loading another log file over a well the user has been working on silently throws away its curves and picks. Opening another project already asks "Save changes to Untitled?" first, and loading a new well should ask the same. Cancelling should keep the current well, and the user should be able to save or discard before the load goes ahead.

Right now MainWindow::loadLogFile only checks whether a read is already running before it starts loading, so a second well simply replaces the first one's curves and picks. The project controller already has maySaveBeforeLeaving, which openProject uses to put up the save-changes question. I want loadLogFile to call the same check, after the loading_ guard and before loading_ is set and the load button is disabled. A Cancel answer then returns false and leaves everything untouched. I'm reusing that path rather than writing a separate prompt so the wording and the Save flow stay identical to opening a project.

Existing tests that load a second well over earlier work will now meet this question. In this file, cancelledReadChangesNothing and failedReadKeepsTheWell each need a Discard answer queued before their second load, and the same goes for the similar tests elsewhere. A new data-driven test should cover Cancel, Discard and Save. It should check that only Cancel blocks the load, that the question text matches, and that interfaces survive the switch. With Save, the saved project should record the original well's path.